This test file defines its own small set of key-event helpers: a typed-byte maker plus constants for Enter, Space, Down, Help and Unknown. Other test files probably need the same ones, so they end up defined once per file and can drift apart. The key-event helpers should live in one shared place for tests, and this file should use them rather than its own copies. The pager expectations must stay exactly as they are: the same keys should give the same page, references screen or exit for every pager.

At the top of the file's anonymous namespace there is a constexpr function typed(int byte) that builds a KeyKind::Char event. Next to it are constants: Enter with byte 13, Space with ' ', Down with 0, Help with 0 and Unknown with 0. These are general test vocabulary, not anything specific to pagers. I want them in a shared test support header, probably support/key_events.h, so that every test file builds key events the same way. Here I delete the local definitions and include the header instead. The include goes outside the anonymous namespace, because a header has no business being pulled into one.

The shared header has to supply the same names with the same kinds and bytes that the local copies used. That means Enter is KeyKind::Enter with 13, Space is KeyKind::Space with ' ', and Down, Help and Unknown each carry a 0 byte. If any of these differ, the tests that dispatch them would quietly start checking something else. I need to compare the header against these definitions before trusting it, and check that typed keeps the same signature and kind.

There is a naming clash to deal with. Further down, the file defines a PagerView constant called Left, set to {PagerLeave, false}, to mean that the pager has been left. A shared key-event header is likely to define a Left key as well, for the left arrow, alongside Down. That one would sit at global scope while this file's Left sits in the anonymous namespace. An unqualified Left in the test table would then probably be ambiguous, or at best confusing to read next to key names.

I could qualify the key name everywhere, or leave the header without a Left. Neither is a good choice: the first is noisy, and the second cripples the shared vocabulary just to suit one file. The cheaper fix is local. I rename the PagerView constant to Gone. That also fits the comment above the table better: "the first entry of the page shown after the keys, the references screen, or gone". Every row that expects the pager to exit uses that constant. This covers the metals, constants, electroneg, ions, units, forms, minerals, bonds, series, nobel, solubility, time line and licence cases, so each of those has to switch over, and I must not miss one.

While I am at the includes, they are slightly out of order. "reference/reference_screens.h" comes before "help/licence_viewer.h", so I sort them alphabetically. That changes nothing about behaviour.

None of the expectations change. Every row keeps its keys and its result, whether that is page(n), references(n) or exit, and the comments stay as they are. The useful check is that the whole file still compiles, with no ambiguity around Left. The PagerSlots tests and the table-driven Pagers test should also pass exactly as before. The other test files that get pointed at the shared header need the same look, to see whether any of them define a Left, or other names that could now collide.